OpenTarget should decline a local page whose status cannot be read and return the empty string. Today it may throw instead. Also, the control-byte check is written twice, once in this file and once in the shell-opening code. There should be one definition, so the two cannot drift apart.

OpenTarget accepts only ".html" or ".htm" addresses and needs a program folder. It resolves both through RealPath, then calls std::filesystem::is_regular_file(File). That is the throwing overload. If the status query fails, for example because access is denied partway along the path, a filesystem_error escapes. Every other refusal here quietly returns "", so the fix is to pass a std::error_code to is_regular_file. A failure then reads as false and takes the same "" path. I prefer that to wrapping the call in try/catch, because it keeps the single guard line and matches how the function already refuses. The folder-containment check that follows stays as it is.

This file also carries its own copy of HasControlBytes, which rejects bytes below 32 or equal to 127. The shell-opening file has the same loop. I'm dropping this copy and using the one shared version in namespace kv, declared next to ShellCanOpen. I still need to check that this file includes that header and that the call sites resolve to kv::HasControlBytes. Tests should pin that OpenTarget returns "" without throwing when the status query fails. They should also pin HasControlBytes at 31, 32, 126 and 127.